Loading or saving a settings file can hang when the path names something other than a regular file. Reading a FIFO waits for a writer, and saving into one waits forever for a reader. Loading should treat such a path like a missing or unusable file and come back empty. Saving should fail at once with a clear error that the target is not a regular file, so the program never stalls on a stray special file.

Today `TIniFile::Load` opens the path with an ifstream, seeks to the end, uses `tellg` as the size, and returns early if the size is negative or larger than `kMaxIniBytes`. It then reads that many bytes and parses them. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, and a special file can report a size that has nothing to do with its contents. Other readers in the project, such as the input script loader, the packed font registration and the text disasm command, are moving to a shared `ReadRegularFile` helper with a byte limit. Load should use the same helper. That keeps the check in one place and keeps Load's quiet behaviour: on any failure, `sections_` is already cleared and nothing is parsed. `kMaxIniBytes` becomes `size_t` to match the helper's limit parameter.

Save needs its own guard, because the helper only reads. Before opening the ofstream, I call `std::filesystem::status` with an error_code and throw `ENovaError` if the path exists but is not a regular file. Since `status` follows symlinks, a link to a regular file still saves normally. A path that does not exist yet is still created. If `status` itself fails, the existing check on the stream catches any later failure. Tests should cover four cases. Loading a FIFO returns promptly with no sections, and so does loading a file over the limit. Saving onto a FIFO throws with the "not a regular file" message, while saving to a new path and reloading it gives back the same contents.